The dialog font scaler tests, like the settings dialog and the applet tests, name the settings template and its controls by bare numbers: 102, 1121, 1105, 1122, 301. Nothing ties these to the resource script. If a control is renumbered, the tests keep compiling and either fail in confusing ways or quietly check the wrong control. I want the scaler tests to use the same named resource identifiers as the rest of the applet, so that template and control ids have one source. The tests must also follow the scaler into the applet's own namespace. Behaviour must not change.

Right now the scaler test builds a `Settings` dialog from template 102. It attaches a `DialogFontScaler` at 96 and 144 dpi and checks the font height and the dialog-unit layout of two controls: the start/stop button at 1121 and the tab control at 1105. It also detaches and checks that the fonts go back to the dialog while the layout stays scaled. A third case destroys the apply button at 1122 and checks that the walk stops there, so the OK button at 301 keeps its original rect and font. Every one of those ids is a literal, and so is the template id passed to `Create` and `Attach`.

This is a problem because the ids really belong to the resource script. The settings dialog itself is moving to symbolic names from the applet's resource header under tslRouterCPL/res. It registers its commands with them, subclasses the tab control with them, and attaches the scaler with them. The applet dialog tests and the language template tests are moving the same way. If this file keeps its own copies of the numbers, it becomes the one place that can drift from the script without any compile error.

The fix is to include that resource header and use its names throughout: IDD_SETTINGS for the template, IDC_STARTSTOP, IDC_TABS, IDC_APPLY and IDC_OK for the controls. I could have declared local named constants at the top of the test. That would only move the duplication, not remove it. The header is what the production dialog uses, so the tests should read from it too.

The second part comes from the namespace move. The settings dialog now sits in namespace `cpl`, with `using namespace tsl` and `tsl::ui`, and the scaler is probably in `cpl` alongside it. The test's anonymous namespace keeps `using namespace tsl::ui` for the framework types like `CDialog`, `CRect` and `CFont`. It then needs a using-declaration for `cpl::DialogFontScaler`. I prefer bringing in just that one name over all of `cpl`, so nothing else from the applet leaks into the test's lookup. I should still check that no other scaler helpers the test relies on stayed behind in `tsl::ui`.

The edge case to watch is that the symbolic names must resolve to the values the template actually uses. Otherwise the walk-ending test becomes meaningless: destroying IDC_APPLY has to remove the control that sits between start/stop and OK in template order. `ASSERT_EQ(d.GetDlgItem(IDC_APPLY), nullptr)` and the checks that OK is untouched will catch it if that assumption breaks. The comment above that test still mentions 1122 in prose. That is harmless as documentation, but I may reword it so it does not contradict the header later. The expected layout numbers (7,269 86x14 and 7,68 290x155) are dialog units from the template, not ids, so they stay literal.

The tests should pin down exactly what they did before. At both resolutions they check the font height and the client size of 304x290 units. They check the start/stop and tab rects, and that the start/stop button carries the scaler's font. After detaching, the font returns to the original while the rect stays scaled. With the apply button missing, start/stop is scaled and OK is left alone. No expectation changes. Only the way the ids are spelled changes, so a clean run at both dpi values is the evidence that the names match.